Several of the gamehost late-fight tactics (the dark Hina fight, the Hina chase, Lusha, and the dark copies' Falilina) each carry their own copy of the same item-seeking logic. They go for a heart while the player is below full life, otherwise for a wanted magic orb while she lacks that magic. The thunder bolt's lead distance and hold time are also copied. The copies differ only in small ways: whether items must be on screen, and whether stocked magic counts. Keeping them in step by hand is error-prone. I want one shared definition that each tactic configures, with no change in behaviour.

Today each tactic file defines its own ItemToTake, and the dark copies code splits it into LifeToTake and GreatStaffToTake. Each one scans objectManager.objects. It first looks for a LifeItem that is not removed, but only while player.life is under kFullLife, which is 3. Failing that, it looks for a MagicGet whose dir matches the wanted magic, but only when the player does not already hold that magic. The two thunder users, dark Hina and the Hina chase, also require the item to pass InView. InView keeps the item more than 20 and less than 780 pixels past gameCamera.x, and only player.magic is checked. The two great-staff users, Lusha and Falilina, take items anywhere and also skip the orb when player.stockMagic holds it. kBoltAhead at 120 and kBoltHold at 13 are duplicated across both thunder files.

I'm pulling this into a shared ArenaItems header under tools/gamehost. It gets a small constexpr aggregate with three fields: the wanted magic, an inViewOnly flag, and a stockCounts flag. Its ToTake(float*) method runs the heart-then-orb search. Designated initializers let each site state only how it differs, for example {.magic = magic::kThunder, .inViewOnly = true}. I prefer this to a free function with positional bools because the call sites stay readable. It also lets the full-life threshold and the camera bounds live in one place. The thunder bolt constants probably belong in the same header as kThunderBoltAhead and kThunderBoltHold, since both thunder tactics use them in their aims. With those moved, this file no longer needs cGameCamera, LifeItem or MagicGet directly. The Hina chase file still includes cGameCamera, so I should check whether it still uses it.

The ordering has to be preserved exactly. The heart comes first and only below full life. The orb comes second and is skipped if already held. With stockCounts, stockMagic also counts as held. With inViewOnly, the same strict bounds apply to both kinds of item. The output pointer must be written only on success: Falilina passes &aim.goX straight in, and the others read itemX only when ToTake returns true. Falilina's old chained LifeToTake || GreatStaffToTake is exactly the same as the single heart-then-orb search.

Tests should cover these cases. A heart at full life is ignored. An off-screen heart is ignored only when inViewOnly is set. An item just inside each camera edge counts, and one exactly at the edge does not. A stocked great staff suppresses the orb only with stockCounts. A removed object is never chosen. When both a heart and an orb are present, the heart wins.